The X server wrapper reads window properties in two places, for text and for lists of 32-bit items. Each place repeats the same Xlib call, its bookkeeping variables and the manual XFree of whatever Xlib returned. The duplication makes the two readers harder to keep in step, and every future property reader would need to remember to free the buffer on every path out. I want one shared way to fetch a property and have its memory released automatically. TextProperty and Items must behave exactly as they do today.

Right now TextProperty and Items each declare their own type, format, count, remaining and data variables. Each calls XGetWindowProperty with an offset of 0 and a length of 1024, builds its result, and then frees data by hand if it is non-null. The two differ only in the requested type: TextProperty passes AnyPropertyType, and Items passes the caller's type and then checks that the returned type matches and that the format is 32. The free is easy to forget or to skip on an early return. That risk grows with each new property reader.

I'll put a small scoped holder in the anonymous namespace, next to NoteXError. Its constructor interns the atom and makes the same XGetWindowProperty call with the same range. It exposes type, format, count and data, and its destructor calls XFree when data is set. Copying is deleted so the buffer can never be freed twice. A plain helper that returns a vector or string would only suit one of the two callers. This holder lets each caller interpret the raw bytes its own way, and Items keeps its type and format checks unchanged. The remaining count is only needed during the call, so it stays local to the constructor. The fields start at None, 0 and nullptr, so a failed fetch still looks empty to the callers. That matches the current initial values.

The behaviour has to come out identical. TextProperty should return an empty string when there is no data. Items should return nothing when the type or format does not match, and it should keep reading 32-bit items as longs. Existing tests that read the window caption and list-valued properties should cover this. A test should confirm that a missing property yields an empty string and an empty vector.